The rule that a restyled or split paragraph keeps its journal entry date and section id lives in two identical copies. One is in the card-alone repair code and one is a private BlockEditor member. If the two drift apart, some edits could silently detach paragraphs from their dated note. I want a single shared definition that both places use, with no change in behaviour.

Today CardAloneRepair has an anonymous-namespace helper, withKeysOf. It copies NoteKeys::noteDate and NoteKeys::noteSectionId from one block format onto another and clears whichever of those the source lacks. BlockEditor::withJournalKeys does exactly the same thing as a const member, although it touches no editor state. The repair path uses it for the block split off after a card and for the card's own block. BlockEditor uses it in styleEmptyBlock, applyTypingBlock and the heading, checkbox and bullet shortcuts. Adding a third journal key would mean editing both copies and hoping nobody forgets one.

I'll put the loop in a small header-only free function in a JournalKeys namespace. It will be inline, so it needs no new translation unit, and the header pulls in markdown/AttributeKeys.h. CardAloneRepair can then drop its own include of that header. I'm not making it a static method on BlockEditor, because the repair code shouldn't depend on the editor. All call sites switch to the shared function, and the private declaration leaves BlockEditor's header. The clearing half matters: a target format that already carries a date must lose it when the source has none. A test should split a dated paragraph around a card and check both halves keep the date and section id. It should also check that an undated source produces blocks without them.